The tests cannot yet reach the tray side of the program: its pop-up menu, its notification-area icon, the About window, and the restore path. A test cannot see what a menu shows or pick an item from it. It cannot fake a desktop with or without a notification area, click the tray icon, send a window a system message, or set the registry values the About window reads. Tests need all of these to cover hide, restore, About and exit.

Today the test-only header can press mice, choose menu items directly, close a form by its close box and watch message boxes. Nothing lets a test take part in a pop-up menu while it is open, and Menu::popup probably just runs the menu until a user acts, which a test cannot do. I'll give it a watcher, the same shape as the message-box watcher. While the menu is open, the watcher receives each item's caption, enabled state and check mark, and it returns the caption to choose, or "" for no choice. Returning a caption fits how tests already name buttons. I'll make ShownMenuItem comparable so tests can check a whole menu at once. The menu code should trigger only an enabled item whose caption matches, so choosing a greyed item does nothing. I still need to check how popup interacts with window-modal message boxes, because the menu's parent may matter there.

For the tray, a test needs to say whether a notification area exists, read the tip of the icon a form owns (no value at all when there is none), and click it. A click is a press then a release, as the shell sends it, plus a double click. Restore goes through a system command sent to the window procedure, so a raw sendMessage helper is needed. The About window reads HKEY_LOCAL_MACHINE values as raw ANSI or DWORD bytes, with or without the NUL. I'll add a setter for those and a clear that leaves no key. I need cstdint and optional for these types. Tests should pin the menu contents and choices, tray presence and tips, and About's handling of both string forms.